The access list dialog can show wrong text when an SNMP agent returns a value of an unexpected type or an enumerated value outside its defined set in the second or third column. Such cells should show empty, as they already do for the other legacy list dialogs, and a test should cover it.

The test ValuesOfAnotherTypeOrOutsideTheirSetShowEmpty walks a table of ListCase entries. Each entry gives a factory for a CLegacyFrame dialog, its list control ID and the column indexes that must stay blank when a cell gets a mistyped or out-of-set value. The table covers the syslog view, group and 802.1X status lists, but not CAccessInfo. Columns 1 and 2 of IDC_ACCESS_LIST are probably the enumerated ones, so they are where a bad value would otherwise turn into misleading text.

I am adding a CAccessInfo entry with IDC_ACCESS_LIST and columns {1, 2}, plus the include for legacy/CAccessInfo.h. This reuses the shared loop instead of writing a separate test. The dialog code itself may also need a fix so it leaves those two columns empty, and I still need to check that. The test must confirm that both columns come out blank for both kinds of bad value and that the other columns are not affected.